Adding an event whose playlist path contains a line break (CR or LF) is accepted today. The timing file ends each event at a line break, so such an entry can't be read back. The dialog should refuse these paths and say why, just as it already does for ";".

Right now cmdAddEvent_Click reads the path from txtPlayList and refuses it only when it contains ';'. That's because the timing file joins an event's fields with ';'. But each event also ends at a line break, so a path holding '\r' or '\n' would split one event across lines. Saving would appear to work, and reading the file back would then go wrong. Paths like that can exist on disk, and the text field can hold them, so the guard has to cover them too.

I'll extend the existing check rather than sanitise or escape the path. Escaping would change the file format, and the reader would need to change with it. Refusing keeps the user's path intact and tells them to rename. I'm folding this into the same branch and reusing the one warning text, with a %2 argument that says either "a line break" or "\";\"". If a path has both, the line break wins. That's fine because the message still shows the full path. I check '\r' and '\n' separately, so CRLF is caught as well. The test should feed "\n", "\r" and "\r\n" paths, confirm the field keeps them, and then check three things: no event is added, exactly one message appears, and the message contains the path.